The recorder dump repair test file does not match the project's formatting rules. The access specifier in the RecorderDumpRepair fixture is not indented the way the formatter wants, and one assertion is wrapped although it fits on one line. The file should pass the format check unchanged.

Two spots in this test file disagree with what the formatter produces. In the RecorderDumpRepair fixture, `protected:` sits flush at column zero, and the configured style probably indents access specifiers by two spaces. In the AMissingUserRecordIsEncodedWithTheLearntCellCount test, the `std::all_of` check over bytes 256 to 336 of `user` is split across two lines. The check just above it, over bytes 40 to 46, already sits on one line, so the configured column limit probably allows the joined form as well.

I am only applying the formatter's output to this file. I am not touching the style configuration and not rewriting any assertions. Both changes are whitespace only: the fixture members, the byte ranges and the expectations stay exactly the same. So no new test is needed. The existing tests should still compile and pass, and a format check run on the file should report nothing left to change.